The local Evolution sandbox server the tests run against only handles text, media and audio sends and number checks. Clients that send a location or a contact card have nothing to talk to there, so those calls cannot be exercised end to end. The sandbox should accept location and contact sends, answer with a fresh message id, and print one readable line per delivery as it does for other kinds. Like the real server's schema, it should refuse bodies with text coordinates or a contact without its number.

The sandbox's Evolution routes cover sendText, media, audio and whatsappNumbers. I add two more. sendLocation checks authorization and requires number and name through lerCorpo. It then insists that latitude and longitude are present and are JSON numbers. Otherwise it answers 400 with an "instance.<field> is not of a type(s) number" style message, which mirrors the schema error. sendContact requires a contact array. Each entry must be an object with string fullName and wuid, or the whole request gets a 400 and nothing is announced. I check every entry before announcing so a bad card never leaves a half-printed line.

For the printed text, location becomes "localização <name>: <lat>, <lon>". I format the numbers with 'g' and 15 digits so -9.6658 prints as typed rather than being rounded or padded. Contacts join "fullName: wuid" pairs with "; " after "contato ". The reply reuses responderEnviada with a locationMessage or contactMessage payload, so the id generation stays shared and keeps the 3EB0 prefix the other tests check.

The test in the sandbox suite should send one location and one contact through TApiFonivo. EnviarLocalizacao and EnviarContato are client calls whose existence and signatures still need a look. The test checks both ids start with 3EB0 and the two lines end exactly as expected, including the UTF-8 "localização". Then it posts raw bodies that must fail: a string latitude, and a contact with only fullName. It asserts 400 for both and that the line count is still two, so rejected requests print nothing.